The crash-safety test for the SQLite store, which kills a writing child at a random moment, is flaky and too weak. It waits a random 30–300 ms and then kills the child, but on a slow or loaded machine the child may not have kept anything yet. The test then fails on "at least one change kept". Because of this it also has to accept an empty row list. The test should kill only after the child has really kept a change, and it should then insist that the row list is kept whole.

Right now each round forks a child that opens a SqliteStore and loops forever calling noteSaved and keepRows. The parent sleeps a random 30 to 300 ms, kills the child, reopens the store and checks four things: no failures were reported, at least one saved file exists, there is no gap after the last one, and rows() is either empty or has exactly two entries. Wall-clock time says nothing about how far the child got. Opening the database and the first transaction can take longer than 30 ms under load, so EXPECT_GT(kept, 0) can fail for reasons that have nothing to do with the store. The "empty or two" condition on rows is a loosening that exists only because the test cannot know whether keepRows has ever finished.

I want the child to tell the parent when its first iteration is done. A pipe is the simplest tool for that across fork. The child closes the read end. Once noteSaved and keepRows for i == start have both returned, it writes one byte. The parent closes the write end and blocks on read. If read returns something other than 1, for example EOF because the child died, the test stops with "the child kept nothing" instead of hanging. After the byte arrives I still sleep a random time, now 0 to 200 ms, so the kill can land anywhere in later writes, including right away.

With the handshake the parent knows at least one noteSaved and one keepRows were kept before the kill. So count > 0 is guaranteed, and rows() must be exactly two, not zero. I also rename the local counter to count so it is not a second declaration of the name kept, which the byte read from the pipe now uses in the same scope.